The skinned wizard buttons give keyboard users and screen-reader users little to work with. A focused button shows nothing to say it has focus, and a toggle button does not report whether it is on or off. Both need to be visible and announced so the wizard is usable without a mouse.

Right now CQvButton::SetToggle only stores m_toggle, and SetChecked only stores m_checked and repaints. QAbstractButton never learns that the button is checkable, so accessibility tools see a plain push button with no state. paintEvent draws the images and the text, and nothing in it depends on hasFocus(). I will make SetToggle call setCheckable as well and bring the Qt checked state in line with m_checked. SetChecked will forward to setChecked only when the button is checkable.

The catch is that a checkable QAbstractButton flips its own state on click. The pages are meant to decide that state, so I will override nextCheckState with an empty body. An odd case is SetChecked(true) on a non-toggle button: m_checked changes, but the Qt state must stay off. Turning the toggle off clears the Qt check state. For focus I will draw a copper outline from the shared draw helpers, inset inside the key face, at the end of paintEvent so it sits over the text. A test should check that clicking a toggle leaves isChecked unchanged and that SetChecked is reflected in it.